The section box in the main window suggests names only from the map being edited. That is the wrong source when the section to copy comes from the splice map: a section that exists only in the splice map is never offered, even though that is the map the section is copied from. The suggestions should cover both chosen maps, each name listed once. Also, the box is only about four characters wide, and the drop-down list is just as narrow, so the names in it are hard to read. The list needs to be wide enough to read.

Right now `refreshCompletions` looks only at `lblMapEdit`. If that path is `kNoMap`, is not a file, or is larger than `kMaxCompletionRead`, it clears the key and the model. If not, it builds a cache key from the path, size and modification time, and returns early when the key is unchanged. Otherwise it fills `completions_` with the printable names from `splice::sectionNames`. The splice map is never read. That is backwards for the common case, because the name being typed usually names something in SPLICE. The popup is a plain `QCompleter` popup, which takes the width of the four-character line edit.

I will loop over both `lblMapEdit` and `lblMapSplice` and apply the same filter to each. A map that fails the filter is skipped instead of ending the function, so one usable map still gives suggestions. The key becomes the concatenation of each usable map's path, size and mtime, so a change to either map invalidates the cache. When neither map qualifies, the key is empty. I let that case fall through instead of returning early, so the model is reset to an empty list, as the old code did. Both maps often share names such as TILE, so I call `removeDuplicates` on the merged list. The edit map's names still come first. For the width, I set a minimum on `completer->popup()` through `px(1500)` rather than widening the line edit, because the box itself is meant to stay small. That needs the `QAbstractItemView` include.

A test should check several things: a name present only in the splice map is offered; a name in both maps appears once; the list empties when both maps are cleared or too large; and touching the splice map alone refreshes the list.